When the task file fails to read, the error only gives a line and a message. A tool that shows the form's values cannot tell which value (title, range start, a load's weight…) or which load the fault concerns without guessing from the message text. The fault should say so directly.

Today Error carries a message, a line, an optional file, a detail and notes, and nothing else. The reader's Fail builds the message from the file name, line and text and throws, so which field went wrong is known only inside the message string. Findings elsewhere are gaining a Subject, and a reading fault should match them, so that the live result and the evaluation can record a failure subject and load and the viewer can mark that value. I am giving Error a subject and a 0-based load, defaulting to Subject::kLine and -1, and a single SetSubject setter. That suits a fault that is built first and tagged afterwards, and it keeps the existing constructor's callers unchanged.

The load is stored 0-based with -1 meaning none. The reader's FieldName counts loads from 1 with 0 for none, so Fail has to subtract one before setting it. Carrying the subject inside FieldName means each ReadText, ReadNumber and ReadWhole fault is tagged without extra arguments. Tests should check that a bad weight on the third load reports kLoadWeight with load 2, that a bad title reports kTitle with -1, and that a fault nobody tags stays kLine with -1. The code that copies a caught Error into LiveResult and Evaluation still needs a look.